When a file cannot be sent to the Recycle Bin, the message always says it "stays where it is", even if it has already gone (deleted or renamed away by something else). That misleads the user. The message should claim the file stays only when it is still there. It should also show the path with the platform's own separators.

Today `DelToRecycBin` asks the trash service to move the path. On failure it sets the arrow pointer and shows one fixed text: "could not be sent to the Recycle Bin and stays where it is". That text carries the raw path and the service's error. But the failure can be because the file vanished between listing and deletion, and then the claim is false. The fix is to check the path again after the failure. I use `QFileInfo::exists()`, and also `isSymLink()`, because `exists()` follows links and a dangling link is still sitting there. With either true, I keep the old wording. Otherwise I drop the "stays where it is" clause. Asking the trash service to report why it failed would be another route, but checking the file directly is simpler and covers any cause. I also pass the path through `QDir::toNativeSeparators`, to match the rename failure message, which now names a stranded file the same way.

The fault test for a file gone before deletion should compare the whole second message exactly. It should be the short wording, then the path, then the service's "The file does not exist." text. It should not just check that the path appears somewhere.